The tests for the reference windows carry a static helper, insertTaxes, that is called from only one test, the one about the tax list. A reader has to jump to the fixture to learn what tax rows that test works with. The data should sit inside the test that uses it, so the test reads on its own and the fixture holds only setup that is shared.

Today the RefWindows fixture defines insertTaxes, which inserts three tax rows: Opšta at 20 as primary, Posebna at 10 as standard, and Oslobođeno at 0 as standard. As far as I can tell, the only caller is TheTaxListPicksOnlyWhilePickingItsDefaultWritesOnlyAChangeAndARateInUseIsNotDeleted. Keeping a one-use helper in the fixture hides the exact rows that test depends on, which are the primary status and the rate in use. I'll inline the same sql call at the top of that test and drop the helper. I'm not folding it into SetUp, because the other tests probably don't want those rows.

The inserted values stay exactly the same, so the test's behaviour doesn't change. It still checks that OKButton is hidden and that the close caption is CMN_CAPTION_CLOSE. Before deleting insertTaxes I still need to search the file to confirm no other test calls it. insertWarehouses stays as it is. This follows the same cleanup being done in neighbouring test files, where indirection is replaced with direct, literal expectations. No new test is needed, since this is a test-only refactor.